The native test layer cannot yet check several things installer mode should be judged on. Tests cannot see the access list a new temporary folder gets or which user it is for. They cannot tell how the process limits where libraries load from, or act as an older KERNEL32 that lacks the calls involved. They cannot play another process renaming paths while files are open. They cannot hand the program a UTF-16 environment value. Without these, tests cannot check that the temporary folder is open to its user alone and that only plain names inside it start.

Today the header gives tests counts and journals that cover only part of what installer mode does. NativeOpenFileCount counts HFILEs and find handles. The call journal notes _lread, _lwrite, _llseek, PeekMessageA and UpdateWindow. Environment values go in through NativeSetEnvironment as ANSI text. Library loading is described by NativeLibraryLoads and the shell's exports, which NativeSetShellExport toggles. Nothing lets a test look at how a folder was made, at the process's DLL search settings, or at another process acting on the files.

The need comes from the behaviour the installer-mode tests now pin down. The temporary folder should allow only the user who ran the image. The run command should name only a plain file inside the unzipped folder. Where libraries come from should be settled before anything loads. To check the folder, I will let CreateDirectoryW keep the access list it was given, as an SDDL string such as "D:P(A;OICI;FA;;;SID)". The folder's user comes from its own query. A protected list allowing only that user maps to host mode 0700, so a test can check both the string and st_mode. For libraries, I will record the SetDefaultDllDirectories flags and the SetDllDirectoryW folder, and expose them together. The journal also gains entries for SetDefaultDllDirectories, SetDllDirectoryW, LoadLibrary and SetCurrentDirectory. That way a test can see their order relative to each other, not just the final state.

Older Windows lacks SetDefaultDllDirectories, SetDllDirectoryW and SetFileInformationByHandle, and code finds them through GetProcAddress. I would rather make each of these KERNEL32 exports something a test can remove, mirroring the existing shell-export switch, than fix one older-system profile. All stay present by default so current tests are unaffected. The library search state needs two edge markers. A flags value of 0 means SetDefaultDllDirectories was never called. A separate flag records whether SetDllDirectoryW ran, so that setting it to "" is not mistaken for never setting it.

To play another process, I want a hook that runs once a file call has resolved its host path and before it acts. For a search, the hook gets the folder's host path, then "/", then the pattern. The hook's own file calls must not trigger it again, or it would recurse. Inside it, a test can rename paths to simulate the race. That rename has to follow Windows' rule: it fails and moves nothing while anything inside is held open without FILE_SHARE_DELETE. This ties in with the objects CreateFileW now holds, which carry their access and share modes. So NativeOpenFileCount's comment has to cover those objects as well, and that count code probably needs a look to include them.

Tests should pin down several things. The temporary folder's security string must equal the protected single-user list, and its mode must be 0700. Run commands that climb out, name a drive, or run to 1,000 characters must be refused before anything is unzipped. The journal must show the DLL search calls in order. Removing a kernel export should change what the program does rather than break it. A UTF-8 value given through NativeSetEnvironmentW must reach GetEnvironmentVariableW intact, with the ANSI form holding the code page's best fit.